The port kind constants (USB, driver, no port) sit inside TransferController. So the key-edit commands and their tests must include the whole transfer controller just to ask whether a keyboard was found. That controller is being reworked into a keyboard session. The port kinds should stand on their own so these users no longer depend on it.

Today the key-edit enabling code and this test both include transfer/TransferController.h only to reach TransferController::usbPort, driverPort and noPort. keyboardDetected compares a port kind against the first two. The test aliases all three as usb, driver and none for its table of enabling rows. Nothing else from the controller is needed here. The transfer side is being split into a keyboard session that talks to a host, which now also hears about the end of a transfer. So a small header, transfer/PortKind.h, that holds just the port kinds as free constants is the lighter dependency. Keeping them as static members of whatever replaces the controller would keep the coupling I want to drop.

In this test the change is only the include and the three aliases. The rows and their expectations stay as they are, so the test keeps pinning that scan-code enabling follows text mode and port exactly as before. I still need to check that the new names don't collide with other names in the namespace. The window transfer test should compare view.portKind() against the free constants too.